The command-line tool that loads and calls the MEX plug-ins only builds and runs on Linux-like systems. It finds its own location through /proc/self/exe and checks files with POSIX access(). We want it to work on Windows too: it should find the ../mex folder beside its bin folder, and it should tell file arguments from literal matrices, on both platforms.

Right now mex_dir_near_program reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the result at the last '/' and checks for "/../mex" with access(F_OK). argument() also uses access() to decide whether text that does not start with '[' names a file. All of this depends on <unistd.h> and on '/' being the only separator. Neither holds on Windows, where GetModuleFileNameW returns a path with backslashes.

The host library is getting a small os layer in platform.h, with program_path and last_separator, so I use those here and do not add a second #ifdef branch in this file. last_separator looks for both '/' and '\\' on Windows, and program_path returns an empty string on failure. In that case the search finds npos and the code falls back to Plugin::default_mex_dir, as it does now when readlink fails. For the existence checks I use stat from <sys/stat.h> in a small exists helper, which I expect the Windows CRT to provide as well. That removes the last need for unistd.h here. Appending "/../mex" with a forward slash after a backslash-separated directory should still resolve on Windows, and open_library turns '/' into '\\' before loading anyway. Tests should pin down three things: the mex folder is found from the program's location, the fallback is used when the program path is unknown, and a bracketed matrix is never treated as a file while an existing path is.